The source tree has drifted from the project's formatting style. It has one-line function bodies, include lists out of sorted order, comment columns out of alignment and wrapped lines that break the column limit in odd places. Bring these files back into the agreed style with no behaviour change, so that later diffs stay clean and a style check would pass.

In this header, ScanProgress has four forwarding helpers written as single lines: Range, Step, Pos and Close. Each one checks sink and calls the same method on it. The style the rest of the code follows puts function bodies on their own lines and does not keep short bodies on one line, so these four stand out. I am splitting each into a multi-line body. The null check on sink, the default step of 1 for Range and the calls stay exactly the same. Nothing about locking or textMutex_ is touched.

This is part of a wider pass done in the same style. It reflows long signatures such as LoadSectorBytes and NonResidentData, re-sorts includes, realigns trailing comments and expands RecordingSink's one-line getters. Because no logic moves, the existing tests cover the change as long as everything still compiles and passes. Probably the only useful check is that a formatter run over the tree now leaves it unchanged.